Closing the main window while a batch run is still working makes the window go away in the middle of the run. A close request during a run should instead wait, like other input does: the run finishes, its result message appears, and then the window closes.

Button1Click builds the front end and calls batch::runFromFrontEnd synchronously. While that call runs, events can still be processed, probably through the settle observer. A close request arriving then reaches the default QWidget handling and hides the window mid-run. Other input is already held off during a run, but close is not, so the window can vanish before the count message shows.

I'll override closeEvent. Button1Click sets a flag while the run is working, and closeEvent checks it. If a run is working, closeEvent ignores the event and records that a close is pending. After the run returns and the completed-count reset is done, Button1Click clears the pending flag and calls close() again. I prefer this to refusing the close outright, because the user's request is still honoured, only later. The test should use the watching env to call form->close() from inside a file open during a three-photo run. Every call should return false, and the form should still be visible at that point. Afterwards exactly one message, "3 件 処理しました", should appear, and the form should end up hidden.